Short queries through the ODBC result reader are slower than they should be. Every time columns are bound, the whole rowset buffer is zero-filled, and it can be sized up to the maximum rowset bytes. Small result sets should not pay for clearing memory they never read.

Right now TResultReader keeps FRowsetBuffer as a std::vector<std::uint64_t>. BindColumns calls assign(units, 0), so every unit is written before the driver touches it. The buffer can reach MaxRowsetBytes because it holds FRowsetRows rows per bound column. A query that returns one row still pays for clearing all of it. The zeroing buys nothing: the driver writes what is fetched, BoundData only reads rows the driver reports, and the indicators say how much of each value is valid. I will keep FIndicators and FRowStatus initialised because they are small and their values carry meaning.

I will switch to a std::unique_ptr<std::uint64_t[]> created with make_unique_for_overwrite, which keeps the 8-byte alignment but skips value-initialisation. units can be zero when no column is bound. I will allocate at least one unit so get() always returns a real pointer. The data() calls in BindColumns and BoundData become get(), and the header needs <memory>. A test should fetch a rowset with bound columns of several types, including a NULL and a short string, check that the values and indicators come back right, and cover a result with no bound columns.